In the road input window, pressing Enter in a text field such as the width or a traffic volume can fire the compute button. Enter in a field should not start a computation, as in the tunnel window, so that half-entered values are never computed.

The fix itself belongs with the road form's compute button, probably by keeping it from being auto-default. In this file I only make the traffic group's field accessors read clearly, because the new test reaches into them. SpeedField and VolumeField pick the five-class or two-class array by Mode() and index it with an unchecked cast of a parameter named k. That name says nothing about what the index is. Renaming it to vehicleClass makes a call like VolumeField(4) read as "the volume field of class 4". The behaviour does not change. There is still no bounds check, and the arrays are still chosen by mode.

The test should focus the compute button, then press Return in the width field and in VolumeField(4). It should check that compute never fires, that the overall level text stays "0.00", and that the button is neither autoDefault nor default. Index 4 only makes sense in five-class mode, so I need to confirm the test's traffic setup puts the group in that mode first.